The desktop checks, which open each window under different palettes and font sizes and look for text a player could not read, know nothing about table column titles. A header is treated like any other item view, so its titles are never measured. Item view cells are also measured against their full rectangle, ignoring the gap the style leaves beside the text, so slightly clipped text can still pass. The progress window, with its customers table, is about to be covered by these checks. Header titles should be checked, and cells should be measured against the room the text really has.

The text-box collector walks the window's widgets and builds one box per visible piece of text. Line edits get a box sized by their contents rect. Anything that is a QAbstractItemView gets one box per non-empty cell, using visualRect translated from the viewport into the view. QHeaderView is itself a QAbstractItemView, so today it falls into that branch. That branch iterates the model's rows and columns, and the header shares the table's model, so it looks at the table's data and never at the header titles. The column titles of the progress window's customers table would go unchecked.

I will add a QHeaderView branch ahead of the generic view branch so it wins. It loops over the header's sections, takes the text from headerData for the header's orientation, and skips empty or hidden sections. It builds the section rectangle from sectionViewportPosition and sectionSize along the orientation and the full header extent across it. It trims PM_HeaderMargin from both ends and translates from viewport to header coordinates. Alignment comes from defaultAlignment. The box is named after the header's parent widget plus the title, because the header usually has no object name of its own. I am assuming parentWidget is never null for a header inside a window. I will guard against a missing model in the loop condition, as the view branch already does. I need the QHeaderView include.

For ordinary cells the full visualRect overstates the room. The style draws item text inset by a horizontal margin, so I will trim PM_FocusFrameHMargin plus one pixel from each side. That probably matches how the common styles draw, but it is an inference. The tests should open the progress window on both tabs, as the desktop test's new entries do. The "progress customers" entry switches to the second tab, and its six customers should fit unscrolled. That pins down that long titles and totals like 1999 fit at every font size.